The command-line tool gives no way to find out which serial port to use. Users have to guess the COM number or the device path. They also cannot tell whether another program is already holding a port. I want a command that lists the serial ports with their COM numbers, devices, busy state and whatever USB identity the system reports. It must not open any port. The help text should also say where the settings file is looked for, because that location changes in this work.

Today ParseCliOptions knows identify, read, settings, set, full-scale, eeprom, reset-alarm and calibrate. Anything else raises a UsageError for an unknown command. The usage text lists those commands but says nothing about the settings file. That matters now because SettingsFilePath is gaining a lookup chain: $VEMOSWR_INI first, then VemoSWR.ini beside the program if it exists, then $XDG_CONFIG_HOME/VemoSWR, falling back to ~/.config when that variable is unset or not absolute. Users need to know which file they are editing.

I'm adding a "ports" branch that sets Command::Ports and calls noArguments(). It rejects --port and --device, because listing opens nothing and a target port makes no sense. Silently ignoring those options would hide a mistake. main has to handle Ports before it opens any monitor line, so it returns ListPorts(stdout) early. RunCliCommand gets a matching case only so the switch covers every value. The enum grows a Ports value. Parser tests should pin down three things: "ports" parses to Command::Ports, an extra argument is a usage error, and --port or --device with ports is a usage error.